The row "paste" command in Form1's edit menu (MnuEditLinePaste) is enabled even when nothing has been copied, so choosing it pastes nothing meaningful. It should be disabled until a row has been copied. After that it should paste the copied row into the current row. Its hidden twin, MnuEditLinePasteHide, should stay available.

Today the row paste action is probably enabled unconditionally, or only follows the current-cell state that drives the other menus. It does not reflect whether a row has ever been copied with MnuEditLineCopy. The row buffer is what decides whether paste can do anything, so the action's enabled state should follow it. Paste starts disabled, and copying a row turns it on. I tie the enabling to the copy handler filling the buffer rather than recomputing it on every cell change. That keeps it independent of menusFollowCurrentCell. I'll check that the current-cell logic doesn't re-enable or disable paste and override it. The hidden variant MnuEditLinePasteHide should keep working regardless, so I leave it enabled.

The test builds a fresh Window. It asserts that paste is disabled and the hidden twin is enabled. It puts 市役所前 into row 3, column 1 and triggers the line copy. Then it checks that paste is now enabled. Finally it moves to cell (5,4), triggers paste, and expects row 5, column 1 to hold the copied text. That pins both the enabled state and the effect of pasting into a different row from a different column.